Schedule time fields are fixed-size character fields that are not guaranteed to carry a terminating NUL. The "HH:MM" parser currently assumes a C string, so a field that fills its whole width makes it read past the end. Full-width fields should parse correctly, and the parser should stay within the field.

Today minutes_of takes a plain const char* and hands it straight to sscanf with "%d:%d%c". That only works when the text ends in a NUL. The schedule's time fields are fixed arrays of kScheduleTimeSize, and a field written to its full width has no terminator. sscanf then keeps reading into whatever follows the field in memory. The result can be wrong, or it can be a stray trailing character that makes a good time come back as -1.

I want minutes_of to take a reference to a char array of exactly kScheduleTimeSize, so that it sees the true bound. It will measure the text with strnlen, which stops at the field size, and copy it into a std::string before parsing. The other option is to check for a terminator at every call site, but that spreads the fix across every caller. Keeping it inside the parser covers everyone at once. The range checks stay as they are: hours 0 to 24, minutes 0 to 59, and no trailing characters. The array-reference parameter means any call site that passes a bare pointer will fail to compile, so probably every call site needs a look to make sure it passes the field itself. A test should fill a field to its full width with no NUL and check that it parses to the same minutes as the terminated form, or is refused, based only on the field's own bytes.